The test checking that every reader opens its sample file while the descriptor table is full fails under UBSan. UBSan's first type check on an object needs a file descriptor of its own, so a reader hit for the first time with the table already full trips on the sanitizer, not on its own code. The test should pass under UBSan and still prove each reader works with no descriptors free.

Right now the test opens the kept pooled files, then builds a ScopedFullDescriptorTable inside a block. Inside that block it runs each reader from every_reader() against its entry in reader_samples(). Names that fail go into one vector, and that vector is compared to an empty one only after the table is released, because a failing expectation itself needs descriptors. Under UBSan this is the first time each reader's objects are type-checked, and that first check wants a descriptor. So a reader that works fine can fail only because the sanitizer can't get one. The fix is to run every reader once before filling the table, so the sanitizer's one-time checks are already done, and then run them all again with the table full.

I'll make this one loop over two passes. The full table lives in a std::optional that is emplaced only on the second pass. The body stays shared, and the table is released when each pass's scope ends. Failures go into a separate vector per pass, and each is checked on its own afterward. That way a warm-up failure, which is a plain bug, stays separate from a failure that only shows up under descriptor pressure. Both checks still run after the table is gone, and the kept files are closed at the end as before.